The database helper headers have misleading names: "filesubs", "newconct" and "tvkini". The measurer that callers pass to PersonNameToFit is called picdummy(), which says nothing about what it does. Rename these so the code reads clearly. Every dialog that fits a person's name into a title or label must keep working exactly as it does now.

Right now the person picker builds its window title by calling PersonNameToFit with a width of 3100, the selected PerNum and picdummy(). It includes database/filesubs.h and database/newconct.h. Those headers are being renamed and regrouped: the record helpers that provide the name measurer go into recordhelpers.h, and the relationship-change routines go into relationshipchanges.h. picdummy() becomes nameMeasurer(), so the call site says what the argument is for.

This is a pure rename, so the width argument and the role prefix must stay as they are. Every caller has to move together. That includes the relationship chooser, the find-person dialog, the second-parent question, the disconnect dialog, the report chooser, the child position request and the sex question, and probably anything that included tvkini.h, which becomes settingsfile.h. The build is the main check that nothing is left pointing at the old names. A quick check that the picker's title still shows the role and the fitted name would settle the rest.